The software renderer's game environment handles things that aren't drawing. It reads the match input after each frame, and it opens and closes the menu layer's in-game environment itself. The 3D path doesn't read input the same way. Input reading and the menu layer should belong to the match's watched-view setup, so both render paths behave alike and the software renderer only draws.

Right now RenderGameEnvironment calls ReadMatchInput just before returning 1 at its end. CreateGameEnvironment starts with GN_Init(GN_ENV_IN_GAME) and DestroyGameEnvironment starts with GN_Uninit. That ties the in-match menu layer and input reading to the 256-colour environment. The 3D watch in MakeWatchedViews calls D3DGame_RenderFrame and reads no input there. I'll move both jobs into the watched views. Each render lambda calls ReadMatchInput only when the frame call returns nonzero. The software create and destroy lambdas wrap SwFrame_CreateWhole and SwFrame_DestroyWhole with GN_Init before and GN_Uninit before, so the layer is taken first and given back first.

Then this file no longer needs the matchctrl and gn_layer includes. RenderGameEnvironment's earlier return paths probably return something other than 1, and those will skip input. I still need to check what they return. Tests should pin down three things: input is read once per drawn frame in both modes, not read when a frame isn't drawn, and the GN init and uninit order holds across create and destroy.